The varied-frame-times benchmark plays 1000 games and reports percentiles, the longest frame, and the share of frames in each time band. When the longest frame or the 99.9th percentile looks bad, nothing tells me which game or which frame caused it, so I cannot replay that moment and look into it. I want the benchmark's output to name the few longest timed frames, each with its seed, its frame number within that game, and its time in ms. That way a slow spike can be reproduced straight from the report.

Today BM_VariedFrameTimes loops over seeds starting at kFirstSeed. For each seed it starts a SimGame and calls Frame() until it returns false. It times each frame with steady_clock and pushes the time into `times` only when the current battle did not change, which skips the frame that built the next land. Afterwards it computes counters from `times`. The frame loop is a bare `for (;;)`, so there is no frame index at all, and the seed is lost once the time is stored. The identity of the slow frames is thrown away.

I will turn the loop into a counted one, so each frame has an index within its game. Alongside `times` I keep a small vector of the five longest frames, each holding ms, options.seed and the frame index. I only consider frames that also go into `times`, so the list agrees with the counters: a land-building frame never shows up as "slowest". To keep it cheap I insert only when the list has fewer than five entries or the new time beats the current smallest. Then I sort by descending ms and drop anything past five. That touches a handful of elements per insert. Storing every frame's seed and index and sorting at the end would cost far more memory across 1000 games for no gain.

To report the result I use the benchmark label rather than counters, since counters hold numbers, not seed/frame pairs. I format each entry with snprintf into a fixed buffer; the seed is u32 and the frame i32, which match %u and %d. The label starts with "slowest:" and lists the entries in order, so the longest comes first. That needs <cstdio>, and the header comment should say the label names the five longest frames.

Some edge cases. The vector is declared outside the state loop and is not cleared per iteration. That is fine with Iterations(1), but it would mix runs otherwise, and that is worth noting. Games whose Start() fails add nothing. If no frame is timed, the label is just "slowest:". The frame index counts every call to Frame(), land-building ones included, so replaying seed N to frame F means counting the same way. The worth checking is that the reported top frame's ms matches the longest-frame counter, and that the list holds at most five entries, sorted in descending order.